In Generator::run, the pass that detects degenerate triangles (two corners at the same position) still runs on one thread. Nearby stages are being spread across threads, so this sequential scan slows down large meshes. It should use multiple threads and produce exactly the same per-triangle flags and the same count of good triangles as it does now.

Right now the loop in run goes over every triangle after weld. It reads the three corner positions through list, compares them pairwise with veq, sets kMarkDegenerate in tris[t].flag when any pair matches, and increments a plain int. nrGood is then total minus that count, and it feeds degenPrologue and initTriInfo. Each iteration reads shared data and writes only tris[t] and the counter. That makes the loop safe to split into contiguous triangle blocks with parallelBlocks, using kParallelCorners / 3 as the block size so blocks stay near the corner granularity used elsewhere.

The only shared write is the counter. Having every thread increment a shared atomic for each hit would cause contention. Instead I keep a local count per block and add it to a std::atomic<int> once at the end. I read that value only after parallelBlocks returns, which I assume joins all workers. I still need to check that it does. A test should compare flags and nrGood against the serial result on meshes that have no degenerates, only degenerates, and fewer triangles than one block.